The rules for what the robot accepts (motor numbers, move times, offsets, power values, LEDs, tones, speech speed and text) are written out separately in the C++ library and in the command tool, and they do not agree. The library checks some arguments but sends others, such as LED numbers and tones, to the robot unchecked. A timed move addressed to all motors makes the robot apply 0–180 to every motor, even motors that only take 55–125. I want one agreed set of rules that the library enforces with clear refusals, and the tool should defer to those rules.

Today the library checks arguments case by case. `clamp_time` refuses times outside 0–9999 ms. `check_motor` allows 1–7 and optionally 255. `power_on` refuses values below 500. `speech_speed` refuses anything outside 50–300. `say` refuses text over 39 bytes or text containing a zero byte. `led_on`, `led_off`, `tone`, and the offset given to `adjust` are passed straight through. The tool's argument parser has its own copies of the motor, time, angle and offset bounds. The error messages, the errc values, the angle ranges and the query table, with its wire lines, also live in this file and the public header. The tool holds yet another errc-to-name table. Because of this the limits can drift apart, and a user sees different wording depending on which layer refuses.

The cause is that no single place states the contract. Other files are gaining a shared contract header. It holds the errc enum, the constants, `angle_range`, the Query enum with `query_name`, an `errors` table of code and message pairs, and refusal functions that return an empty string when an argument is acceptable and an explanation when it is not. In this file I can then drop the switch in `tovlink_category::message`, the `query_entry` table with `entry_for`, and `clamp_time`. `message` looks the code up in `errors` and still falls back to "result code N". `query` gets its name from `query_name`, refuses an unknown query as "query: unknown query", and passes the Query itself to `ops::query`. That ops call and its matching C side still need checking so they map each query to its line.

The refusals go through a namespace-level `reject`, which builds "operation: why", and a `refuse_if` helper that throws only when the reason is non-empty. I prefer this to keeping inline comparisons, because the tool and the library can then share the exact wording and bounds. `checked_time` replaces `clamp_time`, and the operation name now appears in time errors instead of a generic "timed move". I add refusals for adjust offsets, LEDs and tones, which the robot previously received unchecked. `say` sizes its buffer from `max_speech_bytes`.

Timed moves to all motors need the biggest decision. Sending 255 through `motor_angle_time` makes the robot clamp every motor to 0–180. Clamping the angle on the client side is not enough, because one value cannot fit both ranges. Instead, `move` with `all_motors` goes through a new `move_all`. That function fills seven angles, clamps each with `clamped_pose`, and sends the seven-angle timed command, so each motor keeps its own range. `move` still returns `angle_range(all_motors).clamp(angle)`. The single-motor path then no longer accepts 255. `move_relative` still does accept it.

For the edge cases, the 255 branch runs before `usable`, but `move_all` calls `usable` itself, so a closed Robot still refuses. In `move_all` the clamping happens before the time check, and both happen before the lock is taken. `checked_time` casts to int only after the refusal, so out-of-range counts never get truncated. The tool now parses any 32-bit integer for motor, angle, time and offset, and leaves refusal or clamping to the library. Its errc name table goes away in favour of the shared data, and the rest of the tool probably needs checking for remaining uses.

Tests should cover several things. A timed move to 255 with angle 180 should send seven angles, with motors 2, 3, 5 and 6 at 125. Single-motor `move` should reject 255. Each refusal should come back as `invalid_argument` with the "operation: why" text. LEDs, tones and offsets outside the contract should throw before anything is sent. `category().message` should return the same text for every known code as before. Unknown codes should give "result code N".